Today, saving on the new-game teams screen writes "NOMBRES.DAT" straight away. A set-up abandoned halfway, whether or not a game is under way, leaves the folder changed. The names should only be checked at that step and stored with the new game, so an abandoned set-up changes nothing.

Right now TJuego::guardarNombresEquipos calls comprobarEquipos, takes a TBloqueoEscritura with TPreparandoJuego, and replaces the names file with nombresNuevos. TFEquipos::guardarEquipos calls it when the screen saves. Its own doc admits that crearJuego writes the names again with the parameters, so this early write does nothing crearJuego doesn't already do. Its only effect is that an abandoned set-up leaves a changed "NOMBRES.DAT", even over a game under way. I'll replace it with a const comprobarNombresEquipos that only runs comprobarEquipos. That keeps the ErrorJuego refusals the screen relies on, with no lock and no write. The screen keeps the names and passes them on, which it already does through nombres_. I'm keeping the check rather than dropping the call so bad names still stop the screen before the next one.

The header comments for TFEquipos and the juego method need rewording. The tests need changes too. After the teams save, the folder should stay empty, and the names should be read from the screen's nombresEquipos. The write-failure test moves on to the initial data screen's save. It should check that the message names "NOMBRES.DAT", that the set-up screen stays open, and that no "DATOS INICIALES.DAT" appears. The abandonment test should take its snapshot before opening the teams screen.